The field class has grown into one large object that owns everything directly: the item list, the draw order, awnings, pieces grouped by generation, idols, the creatable-item index, the four sprite layers, every signal, the bonus settings and the values read from the mission. Code that needs one of these has to go through the whole field, and the field's own logic is hard to follow among all the bookkeeping. I want each of these concerns held as its own owned part of the field, reachable directly. Behaviour must not change: draw order, removal order, signals and layer timing stay exactly as they are.

Today `Field` does all of this bookkeeping itself. `m_items` holds shared pointers, and `add_item` appends to it and calls `insert_in_draw_order`. That function inserts before the first item that is strictly higher, so an item of equal height goes after the ones already there. `on_item_height_changed` runs a `stable_sort` only when the item is out of place relative to its neighbours. Awnings sit in a vector and log an error on a duplicate add or a missing remove. Pieces sit in a multimap keyed by `gen`, guarded by `m_piece_walks` and a `KQ_ASSERT` so that nothing changes the map during `for_each_piece`. `advance_layers` ticks layers 0 to 2 with the field clock and layer 3 with `time_ms()`. `text_position` clamps floating text into `m_text_bounds`, leaving a 40-unit rise at the top.

The header already describes parts the field owns: `FieldClock`, `FieldShake`, `AimState`, `ChainScore` and `MeterState`. The items, layers, signals, bonuses and level values are the ones that never got the same treatment. I'll follow that existing pattern. Splitting `Field` across more source files would only scatter it further, while moving each concern into its own part shrinks the class to what only the whole field can do. So the items part takes over the list, draw order, awnings, pieces, idols and the creatable index. The layers part takes `advance` (given the field time), `text_position`, `top_layer` and `effect_layer`. The signals part exposes accessors such as `on_destroyed()`. The level part carries the samples and `production_areas`.

Some logic has to stay on `Field` because it ties several parts together. `chain_state` and `choose_production` depend on the clock, the game state and the game, so they stay and read the pieces and creatable maps through const references. `is_launchable` doesn't need the field, so it becomes a static on the items part. `remove_dead_items` is the delicate one, since the body destruction and the removal signal belong to the field. I'll pass them in as a callback. The items part must call that callback before it erases from the draw order, detaches and erases, so listeners still see the item in exactly the state they do today.

There are other edge cases to carry over unchanged. `update_items` and `for_each_item` take the next element before visiting, so items added during an update are still reached. The piece-walk counter must still be restored when a visitor throws. Layer 3 must keep running on application time, which is probably why `advance` takes the field time as an argument instead of reading it.

Other code has to follow. The handlers in the other field sources switch to `m_items.add_piece`/`remove_piece` and `m_signals`. The skin reader delegates to `m_bonuses.read` and `m_items.index_creatable_items`, and `place_idols` moves to `m_items.add_idol`. The header drops the structs and includes that move away. `add_shake`, `add_awning`, `remove_awning` and `on_item_height_changed` leave `Field`, so every item or idol that calls them still needs a look so it can be pointed at the right part.

Tests should pin down the following:
- Draw order with equal and changing heights.
- During removal, the removed signal fires while the item is still in the draw order and not yet detached.
- An item added during an update is updated in the same pass.
- Changing pieces during a walk still asserts.
- Layers 0–2 follow the field clock and layer 3 follows application time.
- Floating text is clamped into the same bounds as before.
- `chain_state` and `choose_production` give the same results as before for the same set of pieces.